When a peer sends without pausing, a single data notification keeps reading for as long as bytes are waiting. Timers, posted messages and other sockets sit idle until the stream stops. Each read notification should take only a bounded amount before it yields to the event loop. All data must still be delivered before a close is reported.

Today ReceiveLoop raises OnDataAvailable again and again, stopping only when nothing is pending, on an error, or when a handler throws. A fast sender can therefore hold the loop indefinitely. The cap has to work in bytes actually consumed, whatever a handler reads through. Counting iterations would fail for a handler that reads a little at a time or not at all. So I track every byte RecvRaw takes from the platform in a new counter, bytesTaken_. Peeks are excluded because MSG_PEEK_ leaves the bytes queued. The counter is 32-bit and wraps like readCount_. ReceiveLoop takes a limit and records the counter on entry. It stops once bytesTaken_ minus that snapshot reaches the limit. Unsigned subtraction keeps the comparison correct across a wrap.

Anything left unread probably raises a fresh notification on the loop's next pass, so nothing is lost. The normal read path passes a 256 KiB slice. The FD_CLOSE path passes UINT32_MAX, so everything still waiting goes out before the close is reported. RecvFromRaw probably needs the same accounting, and I still have to check that. A test should pin down that data beyond one slice is delivered in full, across several notifications, and that close still follows the last byte.